The chunk inspector in the command-line tool reads the suite's plug-in chunks with its own copy of the format rules, separate from the host library's reader, so the two can drift apart. It also cannot read a CLAP edition's saved state, which is the chunk followed by the current program as four bytes: it calls such a state malformed because bytes follow the end byte. And re-encoding a chunk whose bool byte is neither 0 nor 1 writes a different byte. I want one shared reader, CLAP states read cleanly with their current program shown, and exact round trips.

Right now parse_chunk walks the bytes itself. It checks the magic and the 16-byte header, then reads program records tagged 0x03. Each has a zero-terminated name and then kind, key and payload values up to an end byte. It turns each payload into a double through payload_size and payload_number. For a bool that conversion is already lossy: any non-zero byte becomes 1.0. encode_chunk then writes 1 for any non-zero number. So a chunk holding a bool byte of 0x02 comes back as 0x01. The header promises that encoding a fully read chunk gives back the very bytes that were read, and this breaks that promise. Reading stops with "N bytes follow the end byte" whenever anything trails the end byte.

The host library already has a tolerant reader, read_chunk in zem/host/chunk.hpp. It reports whether the header was there, the unique id and version, the programs, whether the end byte was reached, a problem string and where it stopped. Keeping a second reader in the CLI means every format fix has to be made twice, so I'll have parse_chunk wrap host::read_chunk. I'll also make ChunkValue and ChunkProgram aliases of the host types, which removes the CLI's own ChunkValueKind in favour of host::ChunkKind. I considered keeping the CLI parser and only special-casing the trailing bytes. That would leave the duplication in place, which is the larger problem.

The CLAP edition stores its state as the chunk plus four bytes for the current program. I'll recognise it narrowly: only when the reader reached the end byte and exactly four bytes remain after the point it stopped. In that case I read those bytes as a little-endian uint32 into a new optional program field and clear the problem. Any other trailing count, or a chunk that never ended, keeps whatever problem the reader gave. That way a truncated or padded chunk is still called malformed. show_chunk_programs then prints the current program, noting that it came from the CLAP state's last four bytes.

For bools, I expect the host reader keeps the raw byte in the value's number rather than collapsing it to 0 or 1. I still need to check that against chunk.hpp. If it does, encode_chunk should write that byte back unchanged, so round trips become exact. Comparison and display must then follow what the plug-ins do, which is to treat any non-zero byte as true. A small as_read helper folds bools to 0 or 1 for same_value and value_text, and the header comment on same_value says so. NaN payloads still compare equal. The magic moves to host::kChunkMagic. The program tag and end byte become constants local to encode_chunk, since the parsing constants are no longer needed.

Callers elsewhere in the CLI that used ChunkValueKind or treated kind as a raw uint8_t need a look, because kind is now an enum. The problem strings now come from the host reader, so any test that matches the CLI's old wording has to be checked.

Tests should pin down several cases. A chunk followed by exactly four bytes parses with ended set, the program equal to those bytes, and an empty problem. Three or five trailing bytes still report a problem and leave program unset. A chunk with a missing header gives nullopt. A bool byte of 0x02 re-encodes as 0x02, compares equal to 0x01 and displays as 1. A plain chunk read to its end encodes back to its original bytes.